Deleting an invoice from the invoice list only refuses up front when the invoice is blocked or transferred. An invoice with settled payments, or one whose stock has already moved, still reaches the confirmation question before the data layer refuses it. Every refusal should come before any question is asked.

Today mnSupprimerClick finds the row in invoices_ and refuses only on row->blocked or row->transferred. It then asks the stock confirmation for validated invoices and leaves the other refusals to the cancellation itself. So a user can answer "yes" to a question about modifying the stock file and only then learn the deletion is impossible, for example because of a settled payment. I could add more row flags, but the list row probably doesn't carry payment or stock state, and the rules would then live in two places. Instead I'll call a trial of the cancellation, checkCancelInvoice(*DataModule1, id). It returns a SalesOutcome carrying the same refusal the cancellation would give, and I show it through invoiceListMessage. The row lookup stays, but only for the validated-invoice question.

The trial must write nothing, even for an invoice whose cancellation would succeed. The data-layer test pins that: the invoice count, line count and payments stay unchanged. It also checks that the trial returns strmsgBlockedNoChange and strmsgCannotPiece where expected. The window test inserts a settled Reglement_Client row and checks that exactly one box appears, reading "La facture porte des règlements effectués", and that the invoice remains. The cancellation still re-checks under its locks, so the trial is only an early answer.